The crypto helpers for the ranking server's password hashes export a standalone HMAC-SHA-256 function alongside SHA-256 and PBKDF2. It duplicates key-pad logic that PBKDF2 does on its own. Trim the module's public surface to just SHA-256 and PBKDF2-HMAC-SHA-256.

Right now hmacSha256 pads or hashes the key into a 64-byte block and derives ipad and opad with 0x36 and 0x5c. It then runs an inner and an outer Sha256 for every call. pbkdf2Sha256 does not go through it. Per its own comment, it hashes the key pads once and copies the two keyed states each round, which is what keeps many iterations affordable. So hmacSha256 is a second copy of the HMAC construction that the password path does not need. Keeping it means two places to keep correct. I'm removing it rather than rewriting PBKDF2 on top of it, because that would give up the precomputed-state speedup.

Besides the definition, I'll drop the declaration from the header and change the header's opening comment so it lists only SHA-256 and PBKDF2. I still need to search the project for any other callers of hmacSha256, probably tests. Those have to be removed or moved to PBKDF2. Tests should still check sha256 and pbkdf2Sha256 against known vectors, including a password longer than 64 bytes so the key-hashing branch inside PBKDF2 stays covered.